The JSON output for an animal, and for the members of a litter, gives its phenotype as a single "description" string. That string holds the colour line, the sex suffix and any "!!! … !!!" warning lines run together. Anything that reads the JSON has to parse that text apart again. It also can't get the English colour line when the report is in Russian.

I want the JSON to carry these as structured pieces: the sex, the colour line in the requested language, the English line, and the warnings as a list. The plain-text output should stay exactly as it is today.

Today `describedText` builds the whole description in one pass. It appends the colour name, then the sex suffix, then, for each set bit in the findings field, `kWarningOpener`, the undesirable-combination message, the finding message and `kWarningCloser`. Callers only get that joined string. `writeAnimalMembers` writes it as "description", so the line and the warnings can't be reached apart.

I'll split `describedText` into `describedLine` and `describedWarnings`. The first returns the name plus sex suffix. The second returns each warning as the text between the opener and the closer, in rule order. `describedText` then becomes just the line followed by each warning wrapped in the opener and closer, so the text output shouldn't change. Parsing the joined string downstream would mean depending on the "\n\t!!! " framing. Splitting at the source keeps one source of truth. `AnimalLines` needs to keep the key so the JSON writer can ask for the line, the English line and the warnings without deciding the description again. A `writeSex` helper writes null for `Unspecified`. The litter report probably wants the same pieces per group.

The property test over every genotype and sex should gather each key it meets. For each key it should check that the line plus each warning framed as "\n\t!!! … !!!" equals `describedText`, in both languages. There is also a less obvious invariant. A litter group is gathered by its text and takes its English line from a single key. So any two keys that give the same text in one language must give the same text in the other. Otherwise a Russian group could show a mismatched English line. A map from text to the other language's text catches this.